The QuickDraw tests carry their own plumbing. They define a local port-saving struct, read PNGs back through libpng by hand, delete their temp file with std::remove, and walk every pixel in nested loops in several places. Some of them also check fields of the pixmap record that callers never touch. All of this makes the file longer and harder to read than what it tests. The shared test media helpers and the toolbox's own saved-GWorld record already do this work. The tests should use them, keep the same coverage, and check only the public API.

Right now the file defines a SavedPort struct that calls GetGWorld and SetGWorld. Canvas keeps one and restores it by hand in its destructor, and the disposal, padded-rows and CopyBits tests each make their own. The PNG test includes png.h and decodes the file with png_image calls into RGB. It compares each pixel against c.At, then removes the file with std::remove, but only if it gets that far. CopyBitsMatchesAPlainCopyEverywhere builds its before and expected vectors with two nested loops and checks the result with a third. Canvas::All is a fourth copy of the same loop.

I can replace all of it with things that probably exist elsewhere. SavedGWorldRec, with its Restore method, does what SavedPort did, so Canvas calls saved.Restore() and the tests hold a SavedGWorldRec in place of their own struct. I still need to check that its constructor captures the current world and its destructor puts it back, because the disposal test relies on that scoping. MediaFiles.h should give me mediafiles::TempDir, which works with operator/ to build a path and cleans up after itself, and mediafiles::DecodeArgb, which returns bytes. Judging by the name I read those bytes as A, R, G, B, four per pixel, packed high to low the same way At packs them. That ordering needs a look before I rely on it. I also need to check that WritePortPNG accepts whatever dir / "port.png" yields, either directly or by converting to std::string. With that in place, png.h and cstdio drop out of the includes.

For the pixel loop I'll write one free function, Pixels(gw), that walks the port bounds row by row. Canvas::All goes, and the Ovals test calls Pixels(c.gw). In CopyBits the final check becomes ASSERT_EQ on the whole vector, reported by trial. That loses the exact coordinate in the failure message, and gtest prints the two vectors rather than where they differ, and 2000 random trials are still bounded in size. I keep the sb and db bounds because the loop body still uses them.

I'll fold two tests into their neighbours. The lock-state check belongs with NewGWorld: a fresh buffer reports unlocked, LockPixels succeeds, and SetPixelsState moves between the two saved states. I drop the standalone assertion that locked & pixelsLocked, since the final SetPixelsState(pm, locked) check covers it. In that test I stop reading (*pm)->bounds and the masked rowBytes directly. GetPortBounds, GetPixRowBytes and GetPixDepth are the contract, and record layout is not. The text-width test merges into the DrawString test, which already has a canvas. The size-growth check now uses the "Wash" string rather than "Hi", and it has to run after the pen checks because TextSize(24) changes later drawing. The StringWidth(h) > 0 check goes away, but the additivity and the Roman-byte checks stay.

In the PNG test, decoding with alpha means the comparison now covers alpha as well. The port is opaque, and the old code forced 0xFF anyway, so the two should agree. The decoded vector is built only from complete four-byte groups, so a short buffer makes the equality fail instead of reading past the end. Comparing the whole vector checks the size implicitly, which replaces the explicit 7×5 width and height assertions. The error-path check for the nonexistent directory stays as it is.

The tests should still pin down the same things. Buffer geometry and depth are correct, and lock state round-trips. Disposal forgets the current port. CopyBits matches a plain copy in every trial. XOR ovals undo themselves exactly. Text inks above the baseline, and its widths add up and grow with size. A written PNG decodes to exactly the port's pixels, and a bad path names itself in the error.